In the image picker drop-down, pressing Enter while the list is open with an item highlighted should do two things: take the highlighted item, and run the edit's normal Enter handling, meaning the OnKeyDown handler sees the key and the drop-down closes. Both need to hold together and be covered by a test, so neither can silently regress.

The pop-up and its list forward keys to the edit, so Enter reaches the picker's edit while the list is still dropped down. I suspect one path takes the hot item and swallows the key before the regular key handling sees it, so OnKeyDown never fires. Or the reverse happens, and the key runs through normally but the hot item is lost. I still need to check the picker's Enter path to see which, and fix it there. The item should be committed and the key then passed on, rather than the key being consumed in either branch. Closing should still come from the edit's usual Enter handling.

The test I'm writing must pin down all three outcomes at once. I set index 0, open the list with F4, and move the hot item twice with HotNext. I assert the hot item is above 0, so taking it is distinguishable from keeping the old index. I clear the recorded keys after opening so only Enter counts. I send WM_KEYDOWN VK_RETURN straight to the edit's handle, the way the forwarding delivers it. Then I expect ItemIndex to equal the hot item, DroppedDown to be false, and OnKeyDown to have seen VK_RETURN.